The command-line tool has no way to do routine BMC maintenance today. It cannot run a self-test, cold-reset the BMC, restore factory defaults, or reset or shut down the host through the BMC. It cannot clear the event log or send a raw request. It cannot delete SDR entries or read and set the SDR and FRU version tags, save or load the BMC configuration file, or list and query NVMe drives. Users have to use other tools for these. The tool should offer them as the `bmc`, `raw`, `sdr`, `config` and `nvme` subjects plus `sel clear` and `fru version`/`set-version`. Wrong or unconfirmed requests must be refused and send nothing.

The tool's tests cover `lan`, `user`, `fru`, `sel`, `sensor`, `power`, `nm` and `chassis` through `--simulate` runs, and the top-level help check lists only those subjects. The library already exports routines such as `bmc_ConfigurationDownload`, `bmc_ConfigurationUpload`, `bmc_ClearAllSEL`, `bmc_GetFRUVer` and `bmc_SetFRUVer`. The tool gives no action for the maintenance side of them, so a user cannot reach them from a shell. I am adding the subjects and `sel clear` and `fru version`/`set-version` in the tool. Then I need this test file to hold them to the same contract as the existing ones.

The strongest part of that contract is the refusal test. Every bad or unconfirmed invocation must exit with twelve and put nothing on the wire. I want one case per way each new action can go wrong. `bmc cold-reset` and `sel clear` run with no terminal and no `--yes`, so they cannot be confirmed. `config load` without `--yes` is the same case. `bmc factory-default bios` and `bmc host-reset floppy` name kinds the tool should not know. `bmc host-shutdown 10` should probably be refused as well. `sdr delete 65536` is past a 16-bit record id, and `sdr set-version 100 00` has a major that is not one byte. `fru set-version 1` is missing its minor, and `config save --type 256` has a type that does not fit a byte. `nvme info 2 0` and `nvme request 1 2 256` probably fall outside the AOC, slot or byte ranges. The raw command gets two cases. `raw send 06` has no command byte, which the tool should catch. `raw send 40 01` is one the library refuses by itself, and that refusal must still map to twelve with nothing sent.

For the working paths, I run each command as its own process with the simulated server's state file. That way persistence between runs is tested too. The comment in the simulation header now says the state file keeps version tags and configuration files. A configuration loaded in one run should be what a later `config save --type 0` writes out byte for byte. A FRU version set as `1 0a` should print "Done." and "FRU version is 01.0A". A later plain `fru version` run should print the same tag again. The first save should produce a file that starts with "[network]". The load should print the upload message together with the one-minute reboot notice. The simulated clock probably keeps that reboot wait from costing real time, but the test should not depend on timing.

I also pin down the exact wire steps where they are short and stable. `bmc host-reset cdrom` with `--yes` should send the boot option set "00/08 05 80 14 00 00 00" and then chassis control "00/02 03". I call `commands()` just before that run so the log holds only this run's requests. `bmc self-test` should print "Selftest: Passed.", and `raw send 06 04` should print "55 00 ". For NVMe I check the exact list text for slots 0 and 2. For `nvme info 0 2` I only check that the serial number line appears, so that the other fields can change freely.

There are housekeeping changes as well. TearDown has to remove `config.bin` and `config2.bin`, or the temporary directory cannot be removed. The help test needs to look for each new subject in the top-level help. The existing check that every exported routine has an action will probably need the new actions to pass, so I should run it after wiring them. Wire-level details of the configuration transfer, such as chunking and polling while the BMC is not ready, belong in the library's own tests, not here.